The settings dialog's hotkey tests do not match how keys really arrive. The data-driven capture test uses a helper that, when modifiers are given, also presses the modifier keys first and fills in the event text itself. So a row meant to check one key press is really checking a whole sequence, and some expected strings, such as the Shift-alone and Ctrl+Tab rows, record artefacts of the helper rather than dialog behaviour. Each row should check a single press as the window system delivers it. A separate test should cover a real typed sequence. The recorded toggle signals should read true/false instead of 1/0.

In TestSettings::hotkeyCapture, each data row calls QTest::keyClick on edtHotkey with a key and a modifier mask. As far as I understand that helper, it first sends a press for every modifier in the mask and then sends the main key with text it works out on its own. The edit box therefore sees a sequence of events, not the single event the row is named after. The expected strings were written against that sequence. "Shift alone" expects "SHIFT+ ", and "Ctrl+Tab" expects "CTRL+\t", where the tab comes from text the helper supplied. Neither says much about what the dialog does with one real key event.

I want each row to be one QKeyEvent, built by hand and handed to the widget with QApplication::sendEvent. That needs a keyText column, because the text that comes with a press depends on the platform and the modifiers. Plain Q carries "q", Shift+Q carries "Q", the punctuation rows carry "!" and "#", and the Ctrl/Alt combinations and the bare modifier keys carry no text. Two expectations change once nothing is pressed beforehand. For the Shift key's own press, Qt normally leaves out the Shift modifier, so the capture produces " " with no prefix. Ctrl+Tab with empty text becomes "CTRL+\x01", which probably comes from the low byte of the key code. That matches the F1 row, which already gives "CTRL+0". I will check these expectations against the dialog's key handler before I fix them in place. The "unchanged" rows still expect "OLD" to survive. Focus and visibility are still checked after each press.

Sending raw events loses something, though: the old test did exercise real typing order, just by accident. So I will add hotkeyTypedCombinations, which does use keyClick because it wants the whole sequence. Ctrl+Alt+Q should give "CTRL+ALT+Q". Pressing Control and then Alt on their own afterwards must leave that text standing. Shift+Q should give "SHIFT+Q", and a bare Q should give "Q". Last, keyClicks with "ab" has to end at "B". That pins down that every press replaces the text instead of appending to it, and that letters come out upper-cased.

tabOrderAndHotkeyTab has the same hidden-press issue. A keyClick of Backtab with ShiftModifier sends a Shift press first. That press goes through the capture rule and could overwrite "ALT+X" before focus ever moves, which would break the assertion that Tab and Shift+Tab leave the text alone. I will send the Backtab event by itself there. The plain Tab click after it has no modifiers, so it can stay as it is.

The Recorder connects to AutoHide, ShowBigIcon and AutoRun and logs them with arg(b). QString::arg has no bool overload, so the value is formatted as an integer and the log reads "AutoHide:1". A small boolText helper that returns "true" or "false" makes the log clearer and makes failures easier to read. Any expected event lists elsewhere in this file that spell out these entries will need "1"/"0" changed to "true"/"false", so I need to look for them.

The edge cases are the modifier-only keys and keys with no printable text. The tests should pin down that Ctrl or Alt pressed alone leaves the current text alone, that shifted symbols are ignored, and that Tab and Backtab still move focus rather than being captured.